The editor's dialogs (header, choice, options, CSV preview) reach the session as a bundle of loose std::function callbacks. That makes tests script each answer by hand and scatters the wiring. The dialogs should be one object the session holds by reference, with the header dialog as a proper seam.

Today the header seam is AskHeader, a std::function that takes a HeaderDialogView and returns an optional HeaderForm. EditorDialogs is a struct of four such callbacks. The Qt side builds it from lambdas, one of which captures the prompter and the file dialogs. The session drill keeps separate vectors of answers and views for each dialog, save a single answer for the CSV preview. I want an abstract interface per dialog, here IHeaderDialog with a virtual askHeader. Then a single IEditorDialogs can inherit all four, and one Qt class or one scripted test double can answer everything. I am choosing interfaces over keeping functions in a struct because the struct of lambdas gets copied into EditorServices by value. A single object is passed by reference and holds its own state, such as the recorded views.

The <functional> include goes away from this header. createNode, renameNode and askDetails should take IHeaderDialog& and call dialog.askHeader. CHeaderDlg's comment needs rewording, and runEditor must own a CQtEditorDialogs that outlives the session. The other dialog headers probably need the same treatment. Tests should pin down that cancel still returns nothing, and that each view shown is recorded in order.